Reports now need a way in from the app: an entry in the More list, after Settings, that opens a Reports screen with a Back button, from which Spending by Category shows its chart. The screen tests for that screen should run against the same sample book the report calculation tests already use: the same accounts, categories, exchange rate and February–March 2011 transactions. Today that book can only sit on the budget test fixture. Rebuilding it by hand in the screen tests would let the two copies drift apart, and then the screens and the calculations would be checked against different data.

Today ReportBookTest derives directly from BudgetTest. Its constructor creates USD as the base currency and EUR, sets a 1.3071 rate between them and clears the currency center's rate cache. It then adds three accounts with starting balances and a small category tree (Food with Groceries and Restaurants, Car with Fuel, Salary). Last come ten transactions in February and March 2011: one transfer to Savings, one euro expense and one uncategorised expense. The `on` helper hands each transaction to BudgetTest's `dated` with noon on the given day. All of this is tied to BudgetTest, so a screen fixture cannot get the book without copying it.

I want the book once, over either fixture. Copying it into a screen fixture is the obvious alternative, but every number the report tests expect depends on those exact amounts and dates. Two copies would drift the first time someone adds a transaction to one of them. Multiple inheritance from both fixtures would drag two setups and two sets of helpers into one class. So I am making the class a template over its base, `ReportBook<Base>`. An alias keeps the name ReportBookTest bound to `ReportBook<BudgetTest>`, and the existing report tests compile unchanged.

Once the base is a template parameter, it is a dependent base. Unqualified calls to `currency`, `rate`, `account`, `category` and `transaction` would no longer find the inherited members, so each of them needs `this->`. The members the class declares itself, such as `usd`, `checking` and `food`, need no qualification. `D` and `TLCurrencyCenter::sharedCenter()` are reached as before. `localDate` is still called unqualified, so it has to be a free function; if it is a BudgetTest member the build will tell me, and I will need to check that.

`on` relies on `dated`, which I cannot count on in the screen fixture. I am rewriting it to set the transaction date itself with `setTransactionDate` and return the transaction. Because it no longer touches the fixture, it can be static. I still need to check whether `dated` does anything beyond setting the date, such as recalculating something. If it does, the report tests could shift, and I would need to restore that step here.

There are edge cases. The base fixture has to offer helpers with the same signatures and defaults: `category` with an optional parent, `account` with a type and an order, `currency` with a base flag, and `transaction` with an optional category, since the 14 March expense has none. Both fixtures must also run on the clock of 15 March 2011. Reports that cover "this month" or the last month depend on that day, and noon keeps each transaction clear of day boundaries in any time zone. I am writing the clock assumption into a comment on the template, so whoever adds a third base knows what it must provide.

For tests, the existing report suite must pass as it is through the alias. That shows the move to a template changed neither the data nor the dates. The new Reports screen tests will instantiate the book over the screen fixture and check that Spending by Category draws a chart from that data. At app level, the More tab should list Reports at row 0:2 with a disclosure accessory and its image. Tapping it should open a screen titled Reports with a Back button on the left, and choosing the first row should show the chart.